The `--check` command is tested only against scripted servers inside the test process. Nothing runs it against a real server, and nothing runs it on an IMAP account at all. A config that mixes a POP3 account with an IMAP account (Protocol=1) could break its output, and no test would notice. I want a test that runs `Vesk --check` against the private Dovecot fixture with one POP3 account and one IMAP account in the same ini. It should confirm that each gets its own line with the right count and that the exit code is zero.

Today this test file writes ini files with `AccountSection`. That helper fixes the user name to "u" and the password to "p", which suits the scripted POP3 servers and nothing else. To point an account at the private Dovecot, I need the fixture's real user names and passwords. So `AccountSection` gets two defaulted parameters, user and password. The existing callers keep working unchanged, and the password is still Base64-encoded the same way.

The fixture now exposes `imapPort`, read from server.env, alongside `port`. The push test used to read VESK_IMAP_PORT itself. Now it just uses `server.imapPort`, so I can do the same here. I build a `TDovecotFixture` from `VESK_APP_DOVECOT_DIR`, which the build probably has to define for this test target; that needs a check. If the server is not running, the fixture's ports are empty. I assert on an empty `imapPort` with a message naming the directory, so the failure is a clear message rather than `std::stoi` throwing on an empty string.

For the ini, a small lambda wraps `AccountSection`. It converts the port string and looks up the password with `users.at(user)`, so a missing user fails loudly. Account one is "Pop", on the POP3 port as user "three". Account two is "Imap", on the IMAP port as user "imapcheck", with "Protocol=1" added after its section. That key belongs to Account2 only because it is the last section in the file, so I have to keep that order.

The test pins down the exit code 0 and the exact stdout "Pop\t3\nImap\t4\n". That means the POP3 account reports its message count, the IMAP account reports its unseen count, and the lines come out in account order. The numbers depend on what the fixture's start script delivers to "three" and "imapcheck", so I need to confirm the seeded users have 3 and 4 messages. I also need to confirm that "imapcheck" is a user the suite's Dovecot is actually started with.